Bill numbers and automatic master-data codes can only be drawn through the global data module's own connection. A bill repository that works on a connection of its own, such as one on another thread, the command-line tool or the benchmarks, cannot number its bills with the same rules. The numbering logic should be usable on any connection, and the data module should keep behaving exactly as it does now.

Right now Tdm keeps the numbering in a private nextInSeries. It runs a MAX query through a LIKE and an exact substr comparison, parses the five-digit serial and throws TdmError with the Chinese messages when the serial is not a number or goes past 99999. GetBillCode and GetAutoCode trim their arguments and call it with or without the "-" separator. Because all of this is tied to con_, another connection can only get numbers by going back through the data module's connection. I'm moving the logic into a standalone Numbering service with nextBillCode and nextAutoCode that take a Db. Tdm then just forwards to it with its clock and maps NumberingError to TdmError so callers still see the same exception type. BillRepository gets a numbersOn helper that wraps nextBillCode on BillCode and falls back to the system date when no day function is given. I don't want to copy the query into the repository, because two copies would drift apart.

The private declaration and the serial constants go away, and the header comments should point to the shared functions. A test should pin down several things: blank arguments give an empty result, "-00001" is the first bill number of the day, the next number is one above the largest stored serial, numbers of another case are not mixed in, a non-numeric serial or the 99999 limit throws TdmError, and numbersOn draws numbers on a separate connection.